Filled ellipses and sectors come out wrong in the metafile, CGM and similar hardcopy drivers when the ellipse, or its centre, lies far beyond the page. Those formats hold coordinates in 16-bit words or fixed-width fields. A centre or radius past that range is clamped or wraps round, so the shape is bent or lands in the wrong place. Polygons, triangles and blocks are already cut to the graphics area. Ellipses and sectors should behave the same way: what shows inside the area is the true curve, however far away the centre is.

Today the header offers only AreaClippedCorners. It cuts the corners of requests 7, 11 and 15 to the graphics area in double precision, and the word-bound drivers turn the result into a polygon. Requests 5 and 13 never go through it. The WMF driver writes WmfEllipse and WmfPie straight from PageUnitsX and the radii. The CGM writers truncate the centre, radius and sector points into 16-bit words with a plain int cast. A far-off ellipse therefore overflows the word and distorts.

I would broaden the helper and rename it AreaClippedShape. For 5 and 13 it builds the outline of the ellipse or sector from (fx1, fy1), the radii (fx2, fy2) and the angles fx3 to fy3, then cuts it to the area. Clamping the centre into range would still bend the curve. Handing out a flattened outline for every ellipse would spoil output that fits. So drivers also need to ask whether the shape fits. EllipseWithin checks the box and centre in the driver's scaled units, with y counted up or down. DeviceEllipseWithin checks raw device units, for the memory CGM path, which writes those. EllipseInsideArea serves formats without a clip path, probably PostScript and SVG. A shared kLargestWord of 32767 gives the word limit.

Callers must change with the header. When the ellipse falls outside the words, WMF and the CGM file driver route 5 and 13 to the polygon path. An unfilled outline gets b.value = -1, which hands it back to the graphics layer to draw from cut lines. The memory CGM adjusts the height before it tests. Tests should pin three things. An ellipse exactly inside ±32767 is still written as an ellipse. A distant centre yields a cut polygon whose points match the true curve at the border. A shape wholly outside yields an empty outline.